When an export replaces an existing file, the results are first written to a temporary file with a free name beside the target, and that file is then moved over the target. If the program is killed by a signal during that window (Ctrl-C, SIGTERM, SIGHUP), the half-written temporary file stays in the user's folder as stray clutter, next to an untouched target. An export that is stopped by a signal should leave the folder as it was. The target should be unchanged and no leftover sibling file should remain.

Today ExportResults works out a free sibling name with FreeSiblingName. It writes the rows there with WriteFile and copies the target's rights with KeepRights for a regular file. Then it moves the sibling over the target with ExportTarget::Replace. Every failure path on the normal return route already calls ExportTarget::Remove on the sibling before it falls back to writing the target in place or returns false. The gap is the signal path. A signal that ends the program between creating the sibling and the move never reaches any of those Remove calls, so the file is orphaned. That matters more now that the scan command reports 128 + the signal as a distinct way of stopping.

I plan to move the whole write, keep-rights and replace sequence into its own helper in the anonymous namespace, WriteAndReplace, with its behaviour unchanged. I will then bracket the call with ScratchFile::Arm(written) before it and ScratchFile::Disarm() after it. The idea is that ScratchFile remembers one path and removes it if a signal ends the program while it is armed. Keeping the sequence in one function gives exactly one arm and one disarm point, and every return inside it is covered. Scattering Disarm before each early return would be easy to get wrong when a path is added later. I will disarm after the helper returns whether it succeeded or failed. On success the sibling has become the target and must not be deleted. On failure it has already been removed. The early returns before FreeSiblingName, the plain in-place writes, never arm, which is correct because nothing extra is created there. ScratchFile's handler probably has to be async-signal-safe, using only unlink on a stored C string, and needs a look.

A test should pin down that a process signalled mid-export leaves no sibling file and an unchanged target. It should also confirm that a normal export never removes the freshly replaced target after Disarm.